When a HID interface fails to open, the only message is "cannot open HID interface N". It gives no node path and no reason. Users cannot tell a missing device from a permission problem on the node. The open call should report which node it tried and why it failed, so callers can give an actionable message.

Today OpenHidInterface(index) enumerates the interfaces and returns nullptr when the index is past the end. Otherwise it opens the entry through the virtual or system backend. The caller only gets nullptr back, so it cannot learn which path was involved or why the open failed. For a real node the most useful cause is probably EACCES, which hints at a permissions fix.

I'll add a std::string& out-parameter that receives info.path before the backend open. When the index is out of range, I'll clear it and set errno to ENODEV. When a backend open fails, I rely on it leaving errno set; whether both backends do that still needs a look. I chose an out-parameter over a result struct so existing callers change very little. The header comment has to describe this contract. CDeviceChannel::OpenHid then records errno and the node and builds a strerror message. It leaves out the path when the path is empty. A test should check that an out-of-range index gives an empty path and ENODEV, and that a valid index reports its path.